Exporting members to Excel from the main window runs on the window's own thread, so the window freezes until the whole file is written and shows no sign of progress. The export should run in the background, show how many rows are written so far, and still report failures or open the finished file.

Today frmMain::Exporttoexcel checks the permission, then calls MemberExport::write on Db::inUse() with the last member query and the default path, all on the window's thread. After that it shows a critical message on failure, or opens the file. With a large member list the window cannot repaint for the whole write. Other windows, such as the analysis window and the import dialog, are moving to a WindowWork that runs the job aside on its own database session and reports progress. I follow the same pattern here instead of adding a modal progress dialog.

I put the running logic in a small MemberExportRun::start helper so that frmMain only passes itself and LastMemberQuery. The helper reuses one WindowWork child per window, so exports run one at a time. It opens a read-only session aside and fails with a reason if that session cannot be opened. The row count comes from a callback that MemberExport::write probably needs to take, so its signature has to change too. The error message and the open-on-success step stay on the window's thread. A test should pin down that the file is written, and that a failure to open the session gives the export-failed message.